The benchmark sources each carry their own copy of the same helpers: finding the large data folder (ORV_LARGE_DATA or large-data/ in the repository), reading the wall clock and the thread CPU clock, and the plain line-count baseline that every benchmark compares itself against. The copies have already started to drift, with different names and some spelled inline. I want one shared place for these, so that every benchmark resolves the data folder the same way and measures against the same baseline. Measured results and benchmark names should not change.

This file, the branch index benchmark, defines its own DataFolder() and WallNow() in an anonymous namespace. Its LineCountSeconds() opens the file itself, reads it in 1 MiB blocks through a static buffer, counts line feeds with memchr, and times the whole run. The genus search benchmark and the store benchmark repeat the same DataFolder() body. The genus one also has its own WallNow() and CpuNow(), and the store one has a Now() that reads both clocks inline. Those two already use a CountLines from a LineCount.h, and this file has its own hand-written copy of the same loop. So there are two sources for the baseline and three for the folder lookup, all in the same benchmark set.

My plan is to put these in one header, BenchCommon.h, as inline free functions: LargeDataFolder(), WallSeconds(), ThreadCpuSeconds() and CountLines(). It takes the place of LineCount.h. I give them more specific names than the old local ones so they can live at global scope without clashing with helpers in the code under test. Here LineCountSeconds() becomes a timed call to CountLines, passed through benchmark::DoNotOptimize. The symlink setup in TLargeData uses LargeDataFolder(), and the build, typing and export benchmarks use WallSeconds(). In the store benchmark, Now() is kept as a thin wrapper that returns a TTimes built from the two shared clocks, because TTimes and Since() are used there. Another option was a small library target with a .cpp file. A header of inline functions is simpler, and the function bodies are tiny.

The behaviour has to stay exactly the same. The folder lookup still falls back to ORV_SOURCE_DIR "/large-data" when the variable is unset or empty, and still appends '/'. That means each build target that includes the header must still define ORV_SOURCE_DIR, which these targets probably already do. A file that cannot be opened still counts as zero lines, so the baseline time is then close to nothing, as it was before. The static 1 MiB buffer now lives in an inline function, so each program shares one copy. That is fine, because the benchmarks run on a single thread.

The header has to include everything it relies on: chrono, cstdio, cstdlib, cstring, ctime and string. That way it does not depend on what the including file pulled in first. After the move, some includes in this file, such as chrono and cstring, may no longer be needed. I will leave them for now. The build needs a check that LineCount.h has no other users before it goes away. The CMake rules should also be checked to confirm that the benchmark sources find the new header.

For testing, I would build every benchmark and run them with and without ORV_LARGE_DATA set. The check is that the data folder is found in both cases, that the skip message still names the right folder, and that the counters (wall_ms, nodes, file_mb and the line-count ratios) come out in the same range as before.